When an animal's cry plays, whether on revealing a card or on clicking its photo, its name is never spoken. Children should hear the animal's name after its cry, and it should be a saved setting they can turn off. With sounds off, nothing plays at all.

Today JoueCri plays only cellule.CriAnimal with SND_ASYNC, and MontrePhoto hands the photo viewer just the image and the cry, so the viewer's click replays the cry and nothing more. Each cell needs the path to a spoken name alongside its cry, and the viewer needs it too, so MontrePhoto should set Environ->FichierNom from cellule.NomAnimal. The name has to follow the cry rather than cut it off. I can get that by queuing it with SND_ASYNC | SND_QUEUE, since a plain async sound stops the one playing. I want one helper, DitNomAnimal, that both the grid and the viewer call. It checks the DitNom setting and skips an empty path, so neither caller repeats that logic.

The helper does not check Bruitage itself. JoueCri and the viewer's click probably already handle that, which still needs a look. DitNom has to be read from and written to the settings, defaulting to on. Tests should pin down a few things. A reveal plays the cry then the name with the queued flags. With DitNom off, only the cry plays. The viewer gets FichierNom. A later sound stops the queued name.